The `sonvari-host` control tool has no way to inspect or change the simulated system accessibility parameters: high contrast, client-area animation and the screen-reader flag. Testers want `sonvari-host --root <dir> sysparams` to print the current values and `sysparams set <name> on|off …` to change them. The changed values must be what `SystemParametersInfoW` reports afterwards. Unknown names and values must be rejected with exit code 2 and must change nothing.

The host already stores these theme and accessibility values in the simulated user's registry under the root. The existing test shows that `sv::host::setThemeValues` writes them and that `SystemParametersInfoW` reads them back. Today the only way to flip them is from code, so the tool needs a `sysparams` subcommand. With no arguments it lists `high-contrast`, `animation` and `screen-reader`, in that order, one per line as `name = on|off`. With `set` it takes name/value pairs and writes them through the same storage the API layer reads. I want the tool to reuse that storage rather than a private copy, so the GUI-facing API and the tool cannot drift apart.

Edge cases: several pairs in one call must all apply. For example, `high-contrast on animation off` should set the `HCF_HIGHCONTRASTON` flag and make `SPI_GETCLIENTAREAANIMATION` return FALSE. A bad value like `maybe` and an unknown name like `volume` are usage errors with exit 2. I will validate every pair before writing any of them, so a rejected command leaves `SPI_GETSCREENREADER` FALSE. The test should pin the exact listing text, the exit codes, and that the API sees the tool's writes. I still need to check the tool's usage/help text and argument parser to add the subcommand there.